While the live screen is drawing, its frames are written by a separate loop on each platform, and neither checks for a stop request. If the reader stops taking output, quitting can hang. Frames should be written like report lines: in full, waiting while output is full, and giving up after a stop.

Today `ConsoleBuffer::WriteAll` has the careful loop. It retries on `EINTR` and partial writes, waits while the output would block, and once `stopCheck` reports a stop it drops unbegun data or gives begun data a few short waits. `WriteTerminal` ignores the stop request. The POSIX version polls on `EAGAIN` forever without asking about a stop. The Windows version calls `WriteFile` on its own handle and quits on the first zero or failed write. Windows now goes through the CRT's text-mode write, so I should check that frames survive newline translation.

I will lift the loop into a free `WriteFully` with an error out-parameter. `WriteAll` keeps its remembered error and abandon state on top of it. A new `WriteToConsole` uses the same loop but does not latch a failure. I can't use `WriteLine`, because frames are not lines, and one lost frame must not silence later ones. Tests should cover these cases:
- A frame sent to a full output after a stop returns false.
- The next write still runs.
- Interrupted and partial writes complete.